The zip writer wraps its file stream in an adapter that swallows flushes. Its comment says the compressor flushes its target twice as it ends, but the deflater now in use never flushes. The adapter and comment are stale and misleading. Entries should go straight to the file stream, which is still synced once, when the archive is finished.

Today `addEntry` wraps `out` in a local `UnsyncedStream` before handing it to `deflateInto`. That wrapper passes `write`, `setPosition` and `getPosition` through and turns `flush` into a no-op. It exists because a flush on a `juce::FileOutputStream` also syncs the file to disk, and the compressor was said to flush twice as it ended. The deflation now goes through zlib directly via `ZlibDeflater`, probably from `deflateInto`, and that class never flushes its target. So the wrapper guards against nothing, and its comment describes a compressor that is no longer in use.

I could keep the wrapper as a belt-and-braces guard. But that splits the guarantee across two places, and the reason given here would stay wrong. Instead I'm stating the no-flush promise in the `ZlibDeflater` class comment, where the behaviour lives, and passing `out` straight in. I still need to check that `deflateInto` takes a stream type that `out` converts to, and that nothing else in the file, such as `deflate`, uses `UnsyncedStream`.

A test should write a multi-entry archive and read it back. It should also drive `ZlibDeflater` into a stream that counts `flush` calls and expect zero.